The property sheet header, its implementation and the wizard code and tests do not match the project's formatter settings. Constant lists wrap at a narrower width than the formatter uses. Trailing comments are padded by hand into columns. Some long statements run past the limit on one line. Because of this, running the formatter over these files produces a large, noisy reformat, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged. Nothing should change in behaviour, names or values.

In the header, the PSP_, PSH_, PSN_, PSM_, PSWIZB_, PSBTN_ and ID_ constants are declared as comma-separated lists under a single inline constexpr type. The lists are wrapped early, with at most four names per line, and the continuation lines are indented to line up under the first name. Inside PROPSHEETPAGEA, the comment after lParam is padded with extra spaces so it lines up with comments that do not sit beside it. None of this is wrong for the compiler. It simply is not what the formatter produces, so any pass of the formatter rewrites these lines.

This file is not the only one. The implementation has hand-aligned comments on the Page and Sheet members. It also has single-line statements that are too long, such as the resourceId assignment in PreparePage and the std::rotate call in EnsureCreated. The same is true of the SendMessageA to the tab control in Activate. The wizard page code spreads short case labels over several lines where the formatter would keep them on one. The tests align their trailing comments by hand, nest a ternary over lines in a way the formatter does not, and lay out the expected PageEvent table in a different grid. The root cause is the same everywhere: these files were laid out by hand instead of by the formatter. So I fix them together rather than header by header.

The simplest faithful approach is to run the formatter and accept what it produces. I will not hand-tune the lists into a layout I find prettier, for example one constant per line or groups by meaning. That would fall straight back out of step at the next formatter run. It would also mean guarding the layout with formatting-off markers, which spreads exceptions through the file. The constants stay in one declaration per list, as they are today. Splitting them into separate declarations would be a real code change for a problem that is only about whitespace.

Since the whole point is to change nothing that matters, the edge cases are about things that must survive the reflow exactly. Every constant keeps its name, type and value. PSH_NOCONTEXTHELP remains 0x02000000, and the PSN_ values remain offsets from PSN_FIRST. The order within each list stays the same, so anyone scanning for a name finds it where it was. Comments keep their wording. The comment on lParam still explains that WM_INITDIALOG's lParam points to the page structure. In the test, the expected event vector must keep the same fifteen entries in the same order, because that vector is the assertion. Only the grid around it may move.

Nothing else depends on the layout, so no callers change. Each affected file should still be checked to confirm it compiles without warnings after the reflow. Multi-line conditions whose line breaks moved deserve a quick reread to confirm no token moved across a comment.

For verification, the existing suite is the test. The wizard test that walks Next, Back and Finish, together with its expected PSN_ event sequence, should pass unchanged. That confirms the reformatted constants and page procedures behave as before. The lasting check is that running the formatter on these files again gives no changes. A format check in the build would pin that down and keep the files from drifting back to hand alignment.